On the report page, typing a figure into a row can make columns jump wider while the operator is still typing. For example, a person with a long name whose row was not measured when the page was read widens the name column as soon as a figure in his row changes, and everything to the right shifts. Columns should stay put while editing. A text that its column cuts off should still be readable in full by hovering over it. The operator should be able to fit a column deliberately. Newly added rows should still get room before anything is typed.

Today the page connects the model's dataChanged signal to a lambda that does two things. It refreshes the note when the first changed row lies within the book's rows. It also calls widenColumns(from.row(), to.row()). That function walks every visible column and asks the view for the size hint of each changed row's cell. It adds one pixel for the grid line except on the totals row, and widens the column when any hint exceeds the current width. So every edit remeasures whole rows across all columns. A cell that was never measured at read time, like a long name far below the rows the grid sized itself on, suddenly pushes its column wider. Totals changing can do the same. The layout moves under the typing hand, which is exactly the complaint.

I want editing to leave widths alone. The dataChanged handler keeps only the note refresh, so its lambda needs just the first index. Dropping the widening loses nothing important if the text stays reachable. A hostedforms helper that installs a viewport event filter is what I'll use. On a ToolTip event it finds the index under the cursor and steps aside if the cell already has its own ToolTipRole. It shows the display text when the cell's size hint is wider than its visual rect. I apply it to both tblReport and tblTotals. I also apply it to the exchange list's tblRows, since that grid has the same cut-text problem.

Fitting becomes the operator's choice, made with a double click on a heading's edge. QHeaderView already answers sectionHandleDoubleClicked through the view's own resizeColumnToContents. That handler is connected when the header is set, so it runs before mine. It measures only the rows in sight plus a bounded number more, which is why the totals row at the end may be missed. My slot then calls fitToTotals(column). It takes the size hint of the last model row in that column and widens, never narrows, when that hint is larger. The sectionResized connection already copies the width into the totals strip, so the strip follows without extra code. I considered keeping widenColumns and limiting it to the edited cell. Even that moves a column mid-typing, so I rejected it.

Adding rows is the one place where widening is still welcome, because nothing is typed yet. I use a small widenForAdded step after showAdded has set the current index and scrolled to it. For each non-hidden section it asks the view's sizeHintForColumn, which measures the rows in sight (now the added ones) first. It resizes the section only when the hint is larger, again never narrowing. Calling it after scrollTo matters, since the measurement depends on what is in sight.

Edge cases to keep in mind: hidden columns are skipped in widenForAdded. The note's row check against m_book.rows() stays unchanged. The header comments need updating. Replacing widenColumns with fitToTotals and adding widenForAdded changes the private declarations.

The test should build more rows than the grid measures, with a thirty-character name on the last one. After the page is read it should confirm that the name cell's hint exceeds its column. It should then type figures into several money columns of his row and assert that every section's position and size is unchanged. A tooltip event over his name cell should show the full name. A double click on the name heading's edge should widen the column to fit him, with the totals strip's column width matching.